The peer tests against real servers keep their folder setup inside ProviderPeerTest: making a provider with short timeouts and the peer's trust, creating a per-test folder on the server's disk, and removing it afterwards. New tests for version-checked saves (a save that writes only while the server's copy is unchanged) need that same setup. They also need to see what names ended up on the server's disk. The fixture should be shared rather than copied.

Today ProviderPeerTest owns everything itself. Its SetUp loads the peer, skips with the peer's reason, and builds a provider from options_ with a 10s connect and 20s reply timeout and peerTrust. It names a folder "/t_" plus the test name, with slashes replaced by underscores, and wipes and recreates that folder under peer_.root. TearDown drops the provider and removes the folder. The upcoming tests for checked writes want exactly this environment, and copying it would let the two drift apart.

I'll move the setup into a shared parameterised base, PeerFolderTest, in the common test header, next to the existing helpers like findEntry. It keeps the same SetUp and TearDown, and ProviderPeerTest derives from it. ProviderPeerTest then keeps only its own helpers: sync, at and isWebDav. The options become local to SetUp instead of a member. The one test that reused options_, WrongPasswordGivesExactlyOneLoginError, builds its own options with just peerTrust. That test no longer gets the short timeouts, which seems acceptable for a login check. I also add diskNames, which lists the folder's names on disk as a set. Checked-save tests can use it to assert that a refused write left no temporary file beside the target. This needs <set>, and <algorithm> for std::replace.

Edge cases carry over. A skipped peer leaves disk_ empty, so TearDown must not remove anything. The provider is reset before the folder is removed. The existing ProviderPeerTest suite should still pass unchanged against each peer kind, which confirms the refactor.